The shared enemy base class is tied to stage 1. Its header pulls in the stage 1 sheet-cell table, and joint creation and sheet lookup always use stage 1's enemy texture. Enemies for any other stage cannot use the base class to cut parts from their own sheet. Each stage's enemies should choose which enemy sheet they draw from, so the base stays stage-agnostic and later stages can reuse it as it is.

Right now TEnemyBase::AddCell takes a const s1cells::Cell&, and SheetTexture() returns W.Textures.Get(s1cells::kTextureName). That is the only reason the enemy base header includes "stages/stage1/EnemySheetCells.h", and it means every enemy that uses the base is fixed to the stage 1 sheet. I want the base to know nothing about any stage. So I'm adding a SheetName member that defaults to an empty string, and SheetTexture() will look that name up. Each stage 1 enemy (TZako01 through TZako04) sets SheetName = s1cells::kTextureName first thing in its constructor and includes the cell header itself. For AddCell, I keep the call sites unchanged by turning it into a small template over any cell type with x, y, w and h. The template forwards those values to a non-template AddSheetCell that holds the real body. Another option is a base cell struct that each stage converts to, but that drags a shared type into every stage's tables. The template costs nothing and keeps the implementation out of the header.

One edge case: an enemy that never sets SheetName asks the texture cache for "", which probably returns null or fails. Whether AddTexturedJoint copes with a null texture still needs checking. A test should confirm that stage 1 enemies still build their joints from the same cells and texture as before.